Rewriting a held file in place currently empties it before writing the new content. If that write then fails, for example because the disk is full or a file-size limit is hit, the save reports an error but the old content is already gone and the file is left empty or half-written. A failed save should leave the previous content exactly as it was, byte for byte and at its old length, and should still report the failure with the underlying error. A successful save should behave as it does now.

Today `Save::Rewrite` opens a `NamingWindow`, calls `ftruncate` on the held descriptor to length zero, and then loops on `write` until everything is written or an error occurs. After the window closes it throws `EWriteError`, carrying errno when there is one. Once the truncation succeeds the old bytes are gone. Any later failure, such as ENOSPC part-way through or EFBIG from a size limit, leaves a truncated file behind. The problem is the order of operations: the only copy of the old content is destroyed before we know the new content fits.

My plan is to reverse that order. First I reserve the space. With `fallocate` over `[0, size)`, a full disk or a size limit refuses the request before any byte changes. On filesystems that return EOPNOTSUPP or ENOSYS, I grow the file with `ftruncate` when the new size is larger than the old one, because growing still runs into a size limit. When the file is not growing there is nothing to reserve, so I treat the call as a success. If the reservation fails, I cut the file back to `old_size`. Only after that do I write the new bytes at offset zero, and only at the very end do I truncate to the new length. A bare `ftruncate` to grow would be cheaper, but it may leave a sparse file whose blocks are never actually reserved, which is why `fallocate` comes first. I stay with a rewrite in place here and do not switch to the temporary-file route the class also has. This path probably exists to keep the same file identity, and I don't want to change that.

A write can still fail after the space has been reserved. To cover that, I save the old bytes that the new content will overwrite, meaning the first `min(old_size, size)` of them, before the window opens. Reading them has to happen outside the window because `NamingWindow` forbids allocation, and the vector allocates. The held descriptor only writes, so the reader reopens it through `/proc/self/fd/<n>` as read-only and reads with `ReadDescriptor` at explicit offsets. If that reopen or read fails, the saved copy comes back empty, and a later write failure then has nothing to restore. When a write or the final truncate fails inside the window, I write the saved bytes back at offset zero and truncate to `old_size`. Bytes past the new length are never touched before that final truncate, so a shorter new file cannot lose its old tail.

For the writes themselves I intend to use a `StoreAll(fd, data, size, offset)` helper that returns an errno, or a non-errno failure for a write that makes no progress. I still need to check whether it exists already or has to be added alongside this change, and whether it handles EINTR the way the current loop does. The error reporting keeps its current form: a positive code becomes `BecauseOf<EWriteError>`, and any other nonzero code becomes a plain `EWriteError`. `fstat` failing before the window throws right away. The file needs `<vector>` and `<algorithm>`.

There are edge cases to cover. A zero-length save skips the reservation and just truncates to zero. An equal-size save overwrites in place. A growing save on a filesystem without `fallocate` relies on the `ftruncate` growth for EFBIG. If the final truncate fails, the same restore path runs.

Tests should set `RLIMIT_FSIZE` below the new size with SIGXFSZ ignored, or use a small full filesystem. They should confirm that the old content and length survive unchanged and that the thrown error carries EFBIG or ENOSPC. They should also check that saves which shrink, grow, or keep the same size produce exactly the new bytes when they succeed, including through a write-only held descriptor.